The photo annotation (the scale for JPEG metadata plus optional burnt-in scale bar and measurements) lives in one process-wide global. Every window, controller and test shares it. Tests that publish an annotation can leak it into other tests. Each window should own the annotation that its own photos use.

Today PhotoAnnotation has a static publish() and current(). They guard a file-local shared_ptr with a file-local mutex. MeasureController publishes into it, and both PhotoWriter::writeJpeg and SaveFrameAsJpeg read from it for every photo. Because the state is global, two live pictures would overwrite each other's annotation. A test also has to remember to publish nullptr at the end, or the next test inherits a stale scale. I want that state to be an object with the same publish/current contract, called PhotoAnnotationSlot. The window owns it and hands it out by reference.

That lets PhotoAnnotation shrink back to plain data: scaleInfo() and apply(). The mutex moves into the slot. MeasureController takes the slot in its constructor and must not outlive it. It publishes into the slot, including nullptr in its destructor. PhotoWriter reads through its m_annotations. SaveFrameAsJpeg reads through sink.Owner()->Annotations(), and it must handle a null owner by treating the annotation as absent. The concurrency test becomes a slot test on a local instance. It still checks that a saver thread sees a calibrated state while the window keeps replacing it, and that publishing nullptr leaves current() empty.